Length fields shown in a chosen unit need to read what the user types back into whole hundredths of an inch. A bare number should count in the field's unit, a fraction as inches, and a leading minus should be accepted. Bad or out-of-range text should be rejected.

Today `ParseLength` converts to inches and `ParseLengthAsTyped` returns the number with the unit it was typed in. Neither takes the unit the field is showing. I build on `ParseLengthAsTyped` because it leaves the value unconverted, so I can pick the unit myself afterwards. I treat the unit as given only when the trimmed text ends in "mm", "in" or a double quote. A bare number takes the field's unit, except a fraction containing '/', which stays in inches. Because lengths are displayed with a '-', I strip a leading minus, trim again and apply the sign after conversion.

I round with `std::nearbyint`, which is half-to-even under the default rounding mode. The check `!(fabs(count) <= 2147483647.0)` also rejects NaN. It is symmetric, so -2147483648 is refused too. The header needs `<cstdint>`. Tests should pin down that "12.7" in a metric field gives 50, "1/2" there also gives 50, "-1in" gives -100, 0.125 inch rounds to 12, and huge values fail.